Several bridge test files each set up a private HOME and XDG_DATA_HOME for the driver in their own way. Some use a "data" folder and others use "xdg", and each recomputes the app's data folder by hand. I want one shared, consistent way to get a private home, so the tests stop drifting apart.

In this file, a local helper, fresh_home, builds the driver's environment from a TempDir, with HOME set to the folder and XDG_DATA_HOME set to its "data" subfolder. The router tests carry an identical copy. The job and settings tests spell the same map out inline. The stored-files tests use "xdg" instead and compute data() and the projects folder themselves. Every copy can differ quietly, and the app's data path, "app.glimmerdeck.desktop" under XDG_DATA_HOME, is known in several places.

I'll add a PrivateHome class next to TempDir in the shared test header. It owns a TempDir, uses "xdg" as XDG_DATA_HOME, and offers env(), data(), root(), path() and operator/. The alternative is to move fresh_home into the header as a free function. That would still leave callers working out the data folder themselves, which is why I prefer the class. Here, both tests switch to home.env(). OpenPlansUsesTheBaseAddress still gets a mutable map it can extend with GLIMMERDECK_API_URL. The settings tests read data() from the helper, so the folder name no longer matters to them. The tests should still show that settings land in the folder data() names.